Save To Disk on a graph window writes whatever format the typed file name implies and ignores the filter picked in the save dialog. A user who picks "BMP" but types "plot.png" should get a BMP, and the tests need to check that this happens.

The prompts interface has a save dialog, SaveFile, that returns only a path. A filtered open already reports the chosen filter index, but saving cannot tell the graph window which filter the user picked, so the window can only guess the format from the path's suffix. I am adding a virtual SaveFileFiltered that returns the path plus a 1-based filter index. Its base version falls back to SaveFile with index 0, so doubles that don't override it keep working. The real prompts class overrides it.

The test double records every filter string into SaveFilters. It takes a scripted index from SaveFilterIndexes if there is one, otherwise 0, and then delegates to its own SaveFile, so SavePaths still drives the path. The test should push a path whose name disagrees with the filter, accept the size dialog, and check the file's signature. It should also check that the filter string starts with the PNG and SVG entries in that order, which pins the index mapping.